On a laptop screen of 1366 × 768 with a desktop panel, the settings dialog ("Einstellungen") is taller than the usable work area. Its lower part, including the buttons at the bottom, can end up off-screen. The dialog should fit within such a screen, title bar included, and stay no wider than 1366 px, even with live addresses and a monitor list filled in.

Right now the SettingsDialog constructor puts its groups into a QGridLayout in pairs: titles beside scheme, barriers beside protocol, time faults beside bands. The live group spans both columns below them, and the bottom part spans both columns below that. In a grid every row is as tall as its taller cell, so each pair wastes the height difference in the shorter column. Those gaps add up, and then the full-width live group sits on top. That sum is what pushes the dialog past the screen height.

My plan is to keep two columns but let each one stack its groups on its own. A QVBoxLayout for the left column holds titles, barriers, time faults and live. A QVBoxLayout for the right column holds scheme, protocol and bands. Each column ends with a stretch so its groups stay packed at the top. The two columns sit side by side in a QHBoxLayout, and the bottom part stays full width below them inside an outer QVBoxLayout. Moving live into the left column balances the heights rather than adding a full-width row. I'd still like to confirm that live's contents still look right at column width.

To pin this down, a test should fill the form with a realistic monitor list and two live addresses, then check sizeHint. The height plus an allowance for a title bar must stay within 768 less a 48 px panel, and the width must stay within 1366.